The item diagram renders its pictures and arrows once, at the pixel ratio of the screen the app starts on. When its window moves to a screen with a different device pixel ratio, for example from a 1x monitor to a 2x one, the diagram keeps painting those same pixmaps, so they look blurry or wrongly scaled. The diagram should always paint at the ratio of the screen it is on, and follow the window when it changes screens.

Today the constructor reads `screenPixelRatio()`, which comes from the screen dialog header, and stores it in `ratio_`. It also builds `arrowRight_` and `arrowDown_` at that ratio. `cached()` fills `pixmaps_` from `library_.pixmap(picture, ratio_)`. None of this is ever refreshed, so a window dragged to another screen paints pictures made for the old ratio. The widget already knows its real ratio through `devicePixelRatioF()`, and the right moment to check it is at paint time. So at the top of `paintEvent` I will pass that value to a small private helper. When the value differs from the stored one, the helper records it, clears `pixmaps_` and rebuilds both arrows. When it matches, the helper returns at once, so an ordinary repaint stays cheap. The class declaration initialises `ratio_` to 0, which means the first paint always builds everything. With that, the constructor no longer needs the arrows, and the include of the screen dialog header can go.

I prefer this to listening for screen-change signals on the window handle. Painting is the one place where the ratio actually matters, and it also covers a widget that is created before it is shown. Comparing qreal values exactly is fine here, because any difference at all calls for new pixmaps. A test should show the diagram in a window on a ratio 1 screen and then on a ratio 2 screen. Each time it should grab the diagram, check that the image size scales with the ratio, and check that the pixels match the library picture rendered at that ratio.